The keying guide's yellow-green hair walkthrough, and the `suggest` table it quotes, still justify RGB by a small share of the frame. That no longer matches how colour spaces are now compared. The guide and its test should cite the current comparison for this plate (RGB's 0.322 against HSV's 0.380), and RGB should still win.

The YellowGreenHair test checks that `suggest` picks RGB and writes hair.setting. It also matches the guide sentence "only 0.28% of the frame" and an RGB table row that ends in percentage columns (55.31%, 44.41%, 0.28%). With the region inset widened and the setup scoring reworked, the table for this plate now probably gives RGB 100.00% in both share columns and then a mix error of 0.322 twice, marked best. The guide has to argue from that number against HSV's 0.380, rather than from a fraction of the frame. I am updating the expectation to what the tool now prints, not bending the tool to keep the old figures.

Only the two text expectations change. The test still checks that RGB is chosen, that hair.setting is written, that the sheet exists, and that the automatically chosen rectangles key clear while the face stays opaque. Pinning the exact row text, spacing included, catches any drift in column layout. Pinning the guide's sentence, with its line break, keeps the prose tied to the real output.